Exporting contacts to an in-memory CSV or vCard text splits the work across threads into separate pieces and then copies them all into one string. The whole text is held twice and extra machinery is involved for little benefit. The in-memory text should be built directly as a single string. The output must stay byte-for-byte the same, including for an empty contact list.

Today `CsvText` and `VCardText` both go through `WrittenInParallel` and `Joined`. `WrittenInParallel` sizes shares with `ShareSize`, makes a vector of pieces (at least one), puts the head in the first piece, and has `InParallel` append each share into its own string. `Joined` then moves the first piece out, reserves the total size and appends the rest. So each later piece's text ends up in two places, and the result is stitched together afterwards. Writing to a file already streams through `ReplaceFileAsMade`, which hands pieces out as they are made. The in-memory functions only need one string, so I will build it serially: `Head()` followed by `AppendRows` for CSV, and `AppendCard` per contact for vCard. Once nothing calls `WrittenInParallel` or `Joined`, I will delete them from this header, along with the two `ContactsPerThread` constants. I still need to search the project to confirm there are no other callers.

One detail matters. `AppendRows` reserves `bytes + bytes / 16`, which assumed an empty string. But it also appends after the head, so the reservation has to add `out.size()`. An empty contact list still yields the head alone for CSV and an empty string for vCard. Tests should pin exact output for zero contacts, for one contact, and for counts above the old per-thread threshold. They should also check that `CsvText` matches what the file export writes.